When an export leaves an incomplete copy on a medium that is then unplugged, the next start looks once, finds nothing, and gives up for good. The user is told to remove the file by hand if it comes back. Instead, copies on a medium that is simply away should keep being looked for at later starts and before the audiogroup's next export.

Today DBExportManager::unmark builds the marker itself when earlier parts remain. It takes the first of m_earlierParts as the ended export's own, appends its identity and leftBehindDetail(), then adds an earlierPartDetail for each further part. It writes all of this through ExportMarker::write. Meanwhile, removePartLeftBehind at start returns true whenever nothing is found, so the note is dropped even when the medium is merely unplugged. To tell those cases apart I am adding mediumAway. It reports the medium as away when the file's folder is missing and the nearest folder that does exist lies on a different st_dev than the identity recorded, or when the recorded device is unknown. In that case removePartLeftBehind returns false at start.

The same notes must now be written from the start code as well, for parts still left there. So I am moving the marker-writing logic into ExportPartFiles::keepNotes and having unmark call it. In unmark I only keep the list of shown paths for the log message. A test should check that a missing folder on an absent device keeps the note, and that a folder removed from a present device drops it.